Opening a morphology is slow on larger files because loading sends a separate database query for every joint's parameters, every link's digits, nerves and sub-joints, and every nerve point's children. Loading should fetch this data in bulk, with results identical to today, including damaged-file reports.

Today the Morphology constructor builds each Joint and Link from the morphology's child walk. Each one then runs its own queries. Joint calls selectChildren for JointParam ordered by ParamInd. Link calls selectChildren for Digit ordered by Ang, then for Nerve and LinkSubJoint. Nerve loads its root through a NervePoint constructor that takes an id and DB. Each point then calls selectReferencing on ParentPoint. The query count grows with the size of the tree. My plan is to build a MorphologyRows object once in the Morphology constructor, probably holding the morphology's rows grouped by owner. I pass it down by const reference so each element can walk its rows with selectRows(...rowsOf(id)). I prefer this to caching queries inside DBElementData because it keeps the grouping explicit and is built once per load.

The Joint, Link, Nerve and NervePoint constructors and headers all take the new parameter. The id-based NervePoint constructor goes away. Nerve now finds the root in pointsById and reports a missing RootPoint when there is no match. Because the root is now built through the same constructor as its children, the loop guard must only fire when parent is non-null. The grouped rows also need to keep the old ParamInd and Ang ordering. Tests should check that a loaded morphology keeps its structure and ordering, and that a missing root and a ParentPoint loop are still reported.